The runner and phone-data headers sit in flat top-level folders. That mixes GUI-independent engine code with UI code. The plain data and engine headers should be grouped under a core area, and the accessibility helper under the app area. Every include should then resolve against the new layout so the project still builds.

This source file pulls in three phone-data headers (backup, restore_check, sms_backup) and several runner headers (accessible, quote, translated, engine) through their old flat paths. The relocation puts the phone-data headers under core/phonedata and quote, translated and engine under core/engine. The accessibility helper moves to app, since it is UI-facing rather than engine logic. The includes have to follow those moves or the file will not compile. runner/runner.h and runner/session.h stay in runner, and so does pages/ringtone_reads.h. So only the moved headers change path here.

I am updating the include paths rather than adding a flat alias include directory. The goal is that the path itself shows which layer a header belongs to. Not every phonedata header moves: the UI-bound phonedata/data_model.h and phonedata/data_window.h keep their paths in other files. Other sources and tests, including those using private_folder and regular_file, need the same rewrite. The real check is a clean full build plus the existing test suite.